The HTML report shows text that other PCs wrote: names, reasons, versions. Zero-width characters, direction overrides, soft hyphens and control characters in that text pass straight through. They can draw nothing or reorder the words around them, so a reader may see something other than what was written. Each of these should appear as a visible '?'.

Today `html()` runs `escapeHtml` over the raw UTF-8. It then loops over the escaped bytes and turns every code point beyond ASCII into a character reference. That keeps the bytes intact, but a reference to U+202E or U+200B still renders as a direction override or as nothing. Escaping is the wrong layer to fix this. What matters is which code points reach the page, not how they are encoded. So I filter the text before escaping: C0 controls other than tab, CR and LF; C1; soft hyphen; the bidi marks, embeddings and isolates; zero-width characters; BOM; and the interlinear annotation characters. Each becomes '?'. Because this runs before `escapeHtml`, the '?' needs no escaping, and ordinary non-ASCII letters still get their references.

The same filter belongs in the CSV writers, so it lives in a shared text helper. It should skip copying when the text is plain printable ASCII. Tests should pin down that U+202E, U+200B and U+00AD come out as '?', that tab and newline survive, and that an accented letter still becomes a reference.